The tape hysteresis latency is wrong for hosts. Only the oversampler's share is reported: nothing at 1x, and a different amount at 2x and 4x. The 15 ms transport delay is never reported. So at Mix 0 the dry sound plays late, and switching the oversampling factor changes the reported latency while audio runs. The host should hear of the whole constant tape delay, and that delay should be the same at every factor. Then compensation holds, the dry path and bypass line up with it, and changing the factor changes neither timing nor the synced delay time.

Today a channel's latency is the modulator's nominal delay plus the ceiling of its oversampler's latency. The nominal delay is 15 ms: 662 samples at 44.1 kHz, 720 at 48 kHz. Only the oversampler part varies with the factor. `updateLatency` reports only the oversampler part, and only when the factor is above 1. The dry path and the synced delay time are aligned to the whole figure anyway. So the host is told one latency while the plugin lines itself up to another, and at 1x it is told none at all.

I want one latency at every factor: the nominal delay plus the ceiling of the 4x oversampler's latency, which is the largest. At 1x that largest figure is 60 samples; at 2x the oversampler already covers all but 11 of them. I do not want to add a separate delay line to make up the difference. The modulator's nominal delay already does the tape's constant waiting, so in `rebuildOversampler` I lengthen it by the gap: the longest oversampler latency minus the current one. For that I need the 4x latency without preparing a 4x oversampler. Turning `getLatencyInSamples` into a static `latencyInSamplesAt (int factor)` gives it to me from a factor alone.

There is a catch at 4x. The ceiling only makes the latency whole on paper. The signal itself is delayed by a fraction, probably, so a fractional remainder would survive under the rounded report. I give `prepare` a flag that makes the oversampler run the middle rate one sample late, so the real 4x delay is exactly 60 samples. That held middle sample is new state. It has to be cleared in `reset`, masked in `resetLanes`, and saved and restored with the upper lanes in `holdUpperLanes` and `resumeUpperLanes`, just like the filter histories. Otherwise the lane-parallel path would smear one channel's middle sample into another after a hold.

This reaches beyond the channel. The processor reports the full latency. The dry buffer at Mix 0 and the bypassed signal come out delayed by that same amount, so the host compensates them too. The synced delay time subtracts 722 instead of 662 at 44.1 kHz. The processor will probably need an aligned dry buffer and must settle its state on the next block after prepare. The small refactor of `driveGainFor` and `compensationFor` into static helpers goes along with this, but it does not change behaviour.

In this test file, the latency test should assert three things for each rate and factor. The oversampler part still equals the reference ceiling. The total equals the nominal delay plus the 4x ceiling. The modulator's nominal delay equals that total minus the oversampler part. The zero-mix test at 2x still compares against JUCE's filters. At 4x, JUCE is no longer the right reference, so I compare against our own oversampler prepared with the whole-sample flag. I also check that the oversampler latency is 60 at 4x and 49 at 2x.

Then come the fixed numbers. The clean channel at 1x is delayed by 722 samples at 44.1 kHz and 780 at 48 kHz. The prepare test's nominal delay of 1440 becomes 1500, since 1x pads it by 60. The block tests should check that the reported latency equals the nominal delay plus the longest oversampler latency, and that bypass output is the input shifted by it.